The log command's reply can run to tens of megabytes, and building it costs too much processor time. That is enough to slow the service's other clients and make the stress tests slow. Formatting the hex of each logged entry's request bytes should cost less.

In CRequestLog::AppendJson, each entry's `in` bytes are written as lowercase hex through two push_back calls per byte on `out`. Every push_back does its own capacity and size bookkeeping. The loop runs for every byte of every logged request, so over a full log that adds up. The size of the hex text is known before the loop starts: exactly twice the length of `entry.in`. So I can record the current end of `out`, resize once by 2 * entry.in.size(), and write the nibble characters straight through a char pointer into `out.data()`. Resize may reallocate, so I take the pointer after the resize, not before. An empty `in` simply resizes by zero and writes nothing. I considered a reserve followed by the same push_backs, but that still pays the per-character bookkeeping.

The output text must stay byte-for-byte the same: the same kHex table, the high nibble before the low one, and the same fields around it. That is what a test should check. The existing log tests that parse the reply and compare entries already cover it. The command connection's escaping of the piece into the JSON string is a separate cost, and it probably needs similar treatment.